The console model's tests and helpers no longer match how the games read a script. Word limits are passed as bare numbers, not chosen by game. Nothing records how many words a command may hold or how many it loses. Cvar references written as "$ name", or with a quoted name after the "$", are missed. The raw argument text keeps stray high bytes at its ends. The saved-file CR is a separate flag instead of part of the length. I want the tokenizer checked per game for Quake 2 and Yamagi, so the script checker flags exactly what each game does.

Right now these tests build words with WordsOf(text, limit): the caller supplies a word length, 128 or LimitsOf(Game::kYamagi).word, and a Words value comes back. Line splitting lives in LinesOf. FateOfCommand takes a length plus a flag for a trailing CR. ReadCommand turns words into a ConsoleCommand for bind, alias and exec. CvarReferencesOf returns only names. With the game hidden behind a number, callers can pair the wrong limit with the wrong game, and there is no place to model a limit on the number of words.

I am moving the tokenizer to take the game itself and fill a caller-owned Words. That lets the checker reuse one buffer across lines and keeps every per-game limit in one spot. Yamagi caps a command at 80 words, so the filled Words reports a count of 80 and a dropped count. For "echo" followed by 85 "w" words, that is 86 words and 6 dropped. Quake 2 keeps only the first 128 bytes of a too-long quoted word and drops an unquoted word of 128 bytes entirely. A 127-byte word survives, and Yamagi keeps a 130-byte word whole.

FateOfCommand becomes a function of the game and one length. The CR belongs to the caller's length, and it only counts on the command that reaches the end of the line. Quake 2 runs 1023 bytes and discards 1024, while Yamagi runs 1023 and cuts 1024. For the caller to know which command is last, ForEachCommand's callback gains the position where the command stops. That is cleaner than comparing data pointers the way the script console helper does now. LinesOf goes away, so that helper splits on line feeds itself. A command count is also needed: "+attack;" holds two commands, the second one empty.

The raw argument text, as used by use, say and similar, is trimmed of blanks and of bytes above 127 at both ends. "say \xE7a va" reads as "a va". Bind joins the words after the key with single blanks, so rather than keep ReadCommand I put a Joined(from) on Words. "bind q say hello   world" joined from index 2 gives "say hello world". The ConsoleCommand tests leave this file. The bind, alias and exec logic probably moves into the new check code, and its coverage has to follow it there.

Cvar references need a position as well as a name, so CvarReferencesOf returns references that carry a name. The game skips blanks after "$" and takes the next word, quoted or not. So "bind $ \"+attack\"" refers to "+attack", and "say $ rcon_password" to "rcon_password". A trailing "$", as in "say cost 5$", yields an empty name, which the checker can report as an empty cvar. Quoted text and "//" comments still hide references. The high-byte test outside quotes stays as it is.

The tests should pin down the semicolon splitting and the empty trailing command, and the unmatched quote check. They should cover the comment start at byte 22 with three words kept, URLs not taken for comments, and the trimmed raw args. They also need the per-game word-length and word-count limits with the dropped count, the new "$" reading, and the four length cases for both games. The names tests that leave this file need a home with the Names code, which I still have to confirm. The support-file test should run the shipped scripts through the new checker for both games.